Some labelme shapes are kept as they are, shown on the image but never edited. When one of them is a rectangle, for example because it has no category, nothing is drawn, so the user cannot see that it is there. Kept rectangles should be visible on the image as their box.

In KeptShapesItem::paint, each kept shape is drawn by its type. Circles get an ellipse, lines and linestrips a polyline, and a two-point mask gets a normalized box with its text placed at the box's top-left. A shape of type "rectangle" matches no branch, so it falls through and nothing is painted. Rectangles probably end up among the kept shapes when they cannot become an annotation, for instance when they lack a category. The drawing a mask gets, a QRectF from its two corners, normalized, is exactly what a rectangle needs. So I am widening the mask condition to include "rectangle" rather than writing a second copy of the same branch. I also keep the two-point guard, so a malformed rectangle still draws nothing instead of reading points that are not there.

A test should keep a rectangle with two points whose corners are given in reverse order, and check that a box is painted and that its text sits at the normalized top-left. It should also check that a rectangle with some other point count draws nothing. Alongside this I am moving the small FolderSession accessors, setFallbackYolo and keptShapes, inline into the header. That move does not change behaviour.